When call recording is switched off for long renders, the reference host keeps no trace of which services the plug-in used, so tests cannot check how often a service was called. Service-call counts should stay available whatever the recording setting, and slider positions should be readable through a const host.

Today Record only appends a HostCall to host->calls, and only when recordCalls is set. Long renders turn recording off so the vector does not grow without bound, but that leaves nothing to assert on. I want a cheap per-service tally that is always kept. So Record returns early on a null host, then bumps callCounts indexed by the service's integer value, and only after that does the existing recordCalls check decide whether to store the full call. Counting off the calls vector instead would fail exactly in the case that matters.

The array size comes from kHostServiceCount in the header, which has to match the HostService enum. A test should check that counts rise with recording both on and off. Separately, tests that hold a const ReferenceHost need to read slider positions, so I'm adding a const overload of trackValues that returns the same guarded storage.